The connect dialog's discovery tests only ever run on loopback inside one private network namespace. So they cannot catch two real-world problems. On many Linux machines the host name resolves to a loopback address such as 127.0.1.1, and the console then announces an address no controller can answer. When the DNS server never replies, the host-name lookup can stall the dialog. The test helpers should be able to put a controller's network behind a real interface and run a test with a resolver that stays silent, so that both cases are covered.

Today the network-namespace helper does three things. It marks a re-executed test run with an environment variable. It brings up lo with a multicast route through a fixed setup command. It runs `ip` when namespaces are available. `Responder::open` binds the discovery port on AnyIPv4, joins the group and sets the multicast interface, always on "lo". That is enough to see that a search is sent. It is not enough to see which interface it leaves by or which address it announces, because there is only loopback, and the host name resolves however the machine's own files say.

For a second network I want a veth pair whose far end lives in another namespace. I also want the controller simulator to run in-process on that far side, so the test can drive it with ordinary Qt sockets. I choose a holder process over `ip netns add`: the holder is `unshare --net` running a shell that brings lo up, prints a line and then blocks reading stdin. Named namespaces need a shared directory and leave debris behind when a test dies. The holder process lives as long as its stdin stays open. I wait for its line with `waitForReadyRead` and open `/proc/<pid>/ns/net` with O_CLOEXEC. Then I create the veth with the peer end moved there by pid and set addresses and links up on both sides.

To act inside that namespace I switch only the current thread with `setns` and switch back afterwards. Sockets keep the namespace they were created in, so a simulator started inside keeps serving from there once the thread returns. A child process started while the thread is inside also runs there, which gives a cheap way to run `ip` on the far side. Failing to return would silently move every later socket, so that case calls `qFatal` rather than returning false. Teardown deletes the local veth end, which removes both ends. It then closes the namespace fd and closes the holder's stdin. If the holder has not exited after 5000 ms, it is killed.

For the resolver case the test binary re-executes one test function under `unshare --net --mount --uts`. A temporary directory holds a resolv.conf that points at a given nameserver with the given timeout and one attempt, plus a hosts file that only knows localhost. The script rewrites nsswitch so hosts are looked up only in files and DNS, because other sources could resolve the host name on their own. It bind-mounts all three files and sets a host name the files do not know. Output is merged and the child gets 60000 ms to finish. Success means a normal exit with code 0. An extra variable lets the re-executed test recognise that it runs in this setup.

`Responder::open` now takes the interface name, so existing callers have to pass "lo". The dialog tests need a look too. The lookup is probably asynchronous now, so they should wait for the first search before syncing. Tests that pin announced addresses must also accept the loopback fallback that applies when nothing else exists.

The tests should pin down these cases. With a controller network behind a veth, the search reaches the simulator and announces the local veth address when the host name yields nothing usable. With a silent nameserver, the dialog still sends its search once the lookup times out, instead of hanging.